Uploading an attachment currently means loading the whole file into memory before it is sent. Inside the desktop host it is then also turned into a JSON list of numbers for the bridge. Large files are slow and memory-hungry as a result, and the user gets no indication of how far an upload has progressed. The file should be read from disk as it is sent, and callers should receive running progress (bytes sent out of the total) on both the host path and the direct path.

Today `uploadToStorage` takes a `QByteArray` of file contents. On the host path, `viaHost` converts every byte into an int in a `QJsonArray`, sends that as `fileBytes` to `upload_presigned_post`, and gets nothing back until the upload ends. That copy is several times the file's size, and there is no progress at all. I'll change the signature to take `filePath` plus an optional `UploadProgress` callback of `(sent, total)`. Then the host can open the file itself and the non-host path can stream it through the multipart form.

For the host path I'll create a per-upload `uploadId` with QUuid and pass it along with `filePath`. The host emits `kUploadProgressEvent` carrying `{uploadId, sentBytes, totalBytes}`. The listener filters on that id, because several uploads can be running at once. The listener must be removed on every outcome: success, cancel and failure. So the continuations run on the application object's thread, which is also where `progress` has to fire. Totals include the form envelope, not just the file.

On the host side, the command registration changes from `Bytes` to a path plus id. Its throttling should emit once per whole percent and always at the end.

Tests should pin down a few things. Progress must stay monotonic and end with sent equal to total. Reports with a foreign `uploadId` must be ignored. The listener must be gone after failure. And a missing file must fail with `StorageUploadError`.